A multiplayer session has no way back once its connection drops. The session cannot be joined again on the document and presence it already holds; the only option is to start over with an empty document. The initial sync also measures the wrong thing. It fails after 15 seconds with no document message, even while a large message is still arriving byte by byte. Yet it keeps waiting as long as the server sends chatter that never answers our sync. A close message does not end the wait either. We want rejoining on the existing state, and a sync limit that tells a slow, working server apart from one that is silent or only chatting.

Right now open_session always builds a new crdt::Doc and Awareness. During the initial sync it keeps one deadline that every binary document message pushes back by kSilenceLimit; texts and pings do not. A close does not end the sync, only the end of the stream does, and that counts as Closed. This has two flaws. A single large message arriving slowly never counts as progress until it is complete. And a server that keeps sending presence or empty updates holds the join open indefinitely. I also want the sync loop to reconnect on the same document, and nothing lets open_session accept an existing document.

I'll add an optional rejoin argument that carries the session's own awareness, since its doc_handle gives the document, plus a connected callback. The callback runs after the connection opens and before the opening is sent, so the outgoing-updates side can bind to the new socket first. With rejoin, the opening carries the document's real state vector, and our reply to the server's SyncStep1 sends what the server is missing. For the limits I'll track two times: the last byte received, using the client's progress counter and polled on a short check interval, and the last real progress. Progress means a message still arriving in pieces, or a message that changes the document's state vector. Too long without bytes is Silent; bytes without progress is Unanswered, a new SessionError kind. A close message now fails at once as Closed.

Tests should cover these cases. A slow-arriving large message must not time out. Endless presence must fail with Unanswered after the limit. A quiet socket must fail with Silent. A close must fail immediately. A rejoin must send the existing state vector and run connected before the opening goes out. Callers that match on SessionError need to handle the new kind.